Every patch dialog repeats the same status-line bookkeeping: slot 3 folded into line 0, the starting labels, the range checks, and, in the console dialog, guessing from a text's shape whether it is a progress text. The copies can drift apart, and tests cannot tell how a text was classified. The test recording dialog should share the common status handling with the real dialogs. It should also let tests see what kind each recorded text was.

Right now `RecordingDialog::SetStatusText` keeps its own `m_events` and `m_lines` under `m_mutex`. It pushes every event with the raw slot number, before any range check, and then maps slot 3 to 0 for the line store. `Texts` has to repeat that 3→0 rule in its filter. `Line` indexes `m_lines` directly. The starting labels "Current File", "Total" and "Patch Server :" are hard-coded here and again in `ConsoleDialog`. The console also has `IsProgressText` for spotting the amount and unzip forms. Nothing records whether a text was a step or progress, so a test cannot check that.

The console dialog is moving to a shared `StatusSlots` store with a journal, and status writes now arrive through `WriteStatus(slot, text, kind)`. I'll point the recorder at the same store instead of keeping a second copy of the rules. It uses `Journal::Every` so that all texts are kept, not only steps. `Events`, `Texts` and a new `Kinds` are built from `JournalCopy()`, and `StatusSlots::LineOf` does the slot mapping. `Line` becomes `m_slots.Get`. `m_mutex` stays for the completed and closed flags. I also need an empty `CannotStart` override, because the tests start their workers themselves.

One behaviour change: `Events` now reports slot 3 as line 0, where it used to keep the raw 3. Any test that expects 3 there has to change, and the header comment should say so. How `StatusSlots` treats out-of-range slots, and where the default labels now live, still needs a look. The recorder used to log out-of-range writes as events. Tests should pin down the slot 3 folding in `Events`, `Texts` and `Line`, and `Kinds` matching `Texts` one for one. They should also check that amount and unzip texts come out as `StatusKind::Progress` and plain texts as steps.